`vornix-cli stream FILE` only reads named files, so a picture cannot be piped into it. Its messages are also inconsistent. Some errors print a general headline with no file name. The stream errors print "vornix-cli: FILE: reason". Any bad invocation dumps the whole usage text without saying what was wrong.

Wanted:
- `stream` accepts standard input under the usual standard-stream name, and tells a bitmap from PXL text by its content.
- Every failure is reported as a single "FILE: reason" line.
- Usage errors say what went wrong: an unknown option, or the wrong number of files.

This should match how `convert`, `info` and `load` are being reworked.

Right now `pictureAsPxl` picks its path from the file name alone. `KindOfName` decides whether to read up to `kMaxBitmapFileBytes` and decode, or up to `kMaxDownloadTextBytes` and use the text as it is.

Failures come out in three styles:
- Read refusals go through `InputRefusalMessage`.
- Decode refusals go through `DecodeRefusalMessage`.
- A failed conversion prints a headline, "The picture could not be converted to LCD format.", then the outcome on a second line.

Of these, only the read refusal is given the file name. Only the stream-error branch in `RunStream` prints "vornix-cli: path: reason" with its own `fprintf`. Usage handling is one combined check that prints `UsageText()` and returns `kExitUsage`, so the user can't tell a stray option from a missing FILE.

For standard input the name tells me nothing, so I have to look at the bytes. I branch on `IsStandardStream(path)` before anything else and read the stream with `ReadStandardInput`, bounded by `kMaxDownloadTextBytes`. `KindOfContent` then treats data starting with "BM" as a bitmap and anything else as PXL text.

That bound is the text bound, not the larger bitmap bound used for named bitmaps. I need to check whether a piped bitmap of realistic size fits under it, or whether the limit should depend on the content once it is known.

Named files keep their name-based behaviour. I hoist the limit into a local so the same value feeds both the read and `ReadFailureReason`, which keeps the reported bound honest. The bitmap decoding moves into its own helper, `bitmapAsPxl`, taking a span plus the display name, so the file path and the stdin path share it. Because it sits below its caller, it needs a forward declaration.

I could have kept `PrintMessage` with the various message builders and added a stdin branch. That would keep three styles of output and still leave the file unnamed. Instead every failure goes through `PrintFileError(path, reason)`:
- read failures use `ReadFailureReason`;
- decode refusals use `DecodeRefusalMessage`;
- non-converting outcomes use `DescribeDecodeOutcome` with no headline;
- the missing-header case uses `kNoPxlHeader`;
- the stream error uses `DescribeStreamError`.

This matches the shape `convert` and `info` are moving to, where `fail` and the info helpers also call `PrintFileError`. The CLI then reads the same whichever command fails.

For usage, I split the `NamesOnly` failure from the count check. `UsageError("stream", ...)` can then say "unknown option" followed by `FirstOption(args)`, or "needs one FILE" for zero files, several files or an empty name.

A few edge cases need care:
- An empty standard input goes down the PXL branch. It should then fail at `StreamBytes` with the no-header reason, named after the stream.
- Standard input that exceeds its bound must be reported through `ReadFailureReason` with the bound passed in.
- The decode refusal message still carries its own trailing-newline argument. I need to confirm `PrintFileError` doesn't produce a doubled newline.

The includes grow to cover `file_errors.h`, `standard_streams.h`, `image/atomic_file.h` and `<cstring>`. The helpers I call probably live there.

Tests should pin down:
- PXL piped on standard input streams the same bytes as the named file.
- A bitmap piped in streams the same bytes as the named `.bmp`.
- A bad bitmap, on stdin or by name, reports one line carrying the name.
- A PXL without a header reports `kNoPxlHeader` against the file.
- An unknown option and a wrong file count each give their specific usage reason and the usage exit code.
- Stdout stays empty on every failure.